When the cached audio package (MPSetup.exe) in the cache folder is not the real package, nothing pins down how the installer behaves. It should refuse the file with a failure message that names the package, "The cached MPSetup.exe failed verification.", and leave nothing under Downloads. Users need a clear reason, and a bad file must not be installed.

The obtain tests cover downloading, including a live progress line that reports bytes received and time elapsed. None of them uses the demo catalogue's audio entry, and none checks what happens when a file for that entry is already in the cache folder but is wrong. The runtime tests already check that a wrong cached archive fails with "The cached <name> failed verification." and stages nothing. I want the same guarantee for the audio package, so obtain does not quietly accept a bad file or leave one in the installer root.

I'll add a plain TEST with no fixture. It writes "not the package" to cache/MPSetup.exe, builds an Installer on a fresh root, and calls obtain with demoCatalogue().audio. Using the real catalogue entry, not a hand-made one, means the test checks the package name and hash that actually ship. The test must pin down that a SetupFailure is thrown with exactly that message, and that root/Downloads/MPSetup.exe does not exist afterwards. The file needs to include demo_catalogue.h. I should check that obtain verifies cached files before copying them.